The About box tests mostly check pixel positions, sizes and fonts, so any harmless layout change breaks them. Meanwhile the credits paragraph, which is what users actually read, is only checked for its opening words. I want the tests to check behaviour instead. The texts should follow the chosen language each time the box opens. With no language set, the placeholders should stay. The credits, in both English and Spanish, should name the setup tool, then the forum, then the author's mail, each with the right address, and should end with the quoted version line.

The About box test fixture currently has three tests. The first, LayoutAsDesigned, pins the exact designer layout: the dialog's object name and its 474×302 size, label geometries, a 12-point font on Label1, centre alignment on Label2, the geometry of the Line1 frame, the credits label's geometry, word wrap and left alignment, and the OK button's geometry and "Aceptar" caption. The second opens the box in English and then in Spanish. It checks the title and Label1, but only checks that Label4 starts with "Programmed by" or "Programado por". The third checks that with LanguageCode 2 the labels keep their placeholder names. So nearly all the assertions are about pixels, and the credits text, which carries real addresses, is barely covered.

The neighbouring test suites are moving the same way. The language picker and the web-link tests are folding several small tests into one table-driven test and dropping their layout checks. I want the About test to match. I will drop the geometry test. The one layout fact worth keeping is that Label4 word-wraps, because the credits run over several lines. I will move that check into the main test. I will also fold the no-language case into the start of the main test. It is the natural first step: open with code 2, confirm Label1 and Label4 still read "Label1" and "Label4", then switch to English. Because of that extra opening, the activation count the test expects rises from at least 1 to at least 2.

For the credits I will add a helper, expectCredits, and call it while the box is open in both languages. I do not want the addresses written into the test as literals. I will take them from webAddress with WebAddress::SetupToolPage, ForumPage and AuthorMail, so the test and the product read the same table. That means including the texts header. webAddress returns a string_view, so I convert it with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The helper looks up "\"CPack\" (" plus the tool address plus ")", the same form for "\"Stack Overflow\"" with the forum address, and then the bare mail address.

Order matters as much as presence, so I compare the indexOf results. The condition 0 <= tool rules out a missing tool entry. The strict tool < forum < mail then also proves the later two were found, since -1 could never come after a non-negative index. The second expectation is that the credits end with Label1's text in double quotes. I compare against the live label rather than a fixed string, so it holds in both English ("Tessaron 2.0 version") and Spanish without duplicating either. Both expectations stream the full credits text on failure, which makes a wrong order easy to see.

The quoted program names "CPack" and "Stack Overflow" are the same in both languages, which is why one helper can serve both calls. If the Spanish credits ever translate or reorder those names, the helper would need a per-language variant. That still needs a check against the Spanish text in the texts module.

Finally, with the geometry checks gone, QFrame is no longer used, so its include goes. QPushButton is still needed by the open-and-press-Enter helper. The finished test should pin four things. With no language, the placeholders stay. On each activation in English and in Spanish, Label1 is correct, and in English the title is too. The credits list the tool, forum and mail in that order with their addresses and end with the quoted version. Enter accepts the box and leaves it hidden.